When the update runs as a user who may not read the sessions' locks (for example an Oracle owner without SELECT on V_$SESSION), the lock watch cannot do its job. What it does then is not helpful. The user should be told once, in a notice that also goes to the journal, that the locks cannot be seen, with the reason and the exact GRANT that would allow it. After that, the watch should only report how long a long statement has been running, at its usual times, through notices alone. It should never cancel anything, and it should not keep asking the database.

Today `Vigia_Bloqueio::trabalha` builds its inspector with `platform::db::MakeLockInspector` on its own connection and calls `inspetor->Waiting(sessao)` with no handling of a refusal. On Oracle without the grant, that query fails with a "does not exist" or privilege error. The failure probably escapes to the same path as a lost connection, so the watch switches off with a generic message and never names the missing grant.

I will catch `platform::db::DatabaseError` around `Waiting` and keep only the kinds `NoSuchObject` and `NoPrivilege`; anything else is rethrown so real failures behave as before. On a refusal I set a `sem_acesso_` flag and call `sem_acesso` once. It builds the notice from the error text and `inspetor->Grant()` and writes it to both avisos and the journal. From then on the loop calls `reage_ao_tempo` at the schedule's times instead of querying. That reports only "instrução em curso há …", through avisos only, with no cancellation. If the statement ended while the query ran, I still record the refusal but report time only when the statement number still matches. `Started` will use a `nova_agenda()` helper instead of constructing `Agenda_Espera(prazos_)` directly. I am also dropping the `certain` branch from `Texto_Espera`, which spoke of a possible unknown lock.

To test this without an Oracle server, the constructor gains a defaulted `Inspetores` factory, so existing callers are untouched. A test can then wrap Oracle's inspector on the PostgreSQL fixture, where `v$session` does not exist, and count how often it is asked. The test should pin down several things. The inspector is asked exactly once. The notices are exactly the refusal (with the upper-cased schema in the GRANT) followed by one elapsed-time line. Only the refusal reaches the journal. The run succeeds without its statement being cancelled.